The tool reports an RS-485 port's transceiver mode only as a bare number. That holds both in the port summary and in the raw property listing, so the user has to know what each mode value means. Wherever a known mode appears, it should also show the mode's name. Unknown values should still display plainly as numbers. The property-type codes (bool, int32, uint32 and so on) are also written as literal numbers in several places. The mode limits are held in a local copy. Both should follow the shared definitions so that the tools stay consistent with the rest of the stack.

Today `portRow` reads `Rs485TransceiverMode` from the bag of any non-RS-232 port that has it and stores the raw uint32 in `row.mode`. It bounds that value with `kModeLimits`. `propertyRow` switches on the property type using the literals 1 through 7 and stores the value with no special meaning attached. `outOfBounds` starts its low and high bounds from `kModeLimits` as well. The other file's `typeName` indexes a string array by `type - 1`. So the numbering of property types is hard-coded in at least two places, and the mode numbering is probably only known to whoever reads the output.

The shared qx561x port settings header should be the single place that knows the RS-485 modes. I want to ask it through `qx561x::findRs485Mode(mode)` and take the entry's `name` when one comes back. I'll wrap that in a small `modeName` helper that returns an optional string. A value outside the table then yields `std::nullopt`, and the display can fall back to the number. I prefer this to adding a local name table, which would drift from the driver's definitions the way `kModeLimits` already duplicates the range. For the same reason I'll switch the limits to `kRs485ModeLimits`. I'll also update every user of the old constant, including `boundsOf` and `sharedBounds` in the bounds file, so nothing still refers to it. The property-type literals become the `kPropertyTypeBool`…`kPropertyTypeTimestamp` constants from CcxPropertyValue.h. In `typeName` that means a switch instead of an array index, because the array approach silently assumes the constants are 1–7 and contiguous.

In the property listing I only tag a row as the mode when three things hold: the item kind is `Port`, the tag is `Rs485TransceiverMode`, and the reported type is `kPropertyTypeUInt32`. The type check matters. `std::get<uint32_t>` on the variant would throw if the bag reported some other type for that tag, so I must not assume it. Rows that pass get `isMode = true` and an optional `modeName`. In the summary, RS-232 ports are still skipped, and so are ports lacking the property, as before.

Those new `PortRow::modeName`, `PropertyRow::isMode` and `PropertyRow::modeName` fields need declaring in the row structs. Whatever renders these rows needs to print the name next to the number when present. That renderer still needs a look. If the constants in CcxPropertyValue.h don't match 1–7, the old behaviour was wrong anyway, so I'll check their values.

Tests should pin a few things. A known mode value gets its table name in both the port row and the property row. An unknown value gives an empty name but keeps the numeric value. A non-uint32 mode property, or the same tag on a non-port item, is not marked as a mode. `typeName` returns the same strings as before for each type and "type N" otherwise. `outOfBounds` flags a mode setting outside `kRs485ModeLimits`.